The bot's iterative deepening can be cut off at any pass, even the first, so a caller polling for time can end up with no move or with a shallow one. Callers need a way to say that the first few passes must always finish. They also need the search to stop cleanly between passes, since quick passes may never reach the node-count poll. An interrupted turn should still report the score and depth of the last pass that finished. Callers also want a public way to get a position's static value without searching, matching what the search uses at its leaves.

Today `bot_turn` builds one `Search` with the caller's `Interrupt` and keeps it for every pass. The interrupt is only polled every few thousand nodes inside `minimax`, so it can fire during pass 1. In that case the result carries `Status::Interrupted`, `passes = d` and no usable action. A cheap pass can also finish before any poll happens, so the loop goes straight into the next pass, one ply deeper. `BotResult` keeps the best action from the last finished pass, but not its score or its depth, so a caller cannot tell how good that move is.

I plan to add two fields to `Interrupt`: `from_pass` and `each_pass`. The `Search` starts with the real interrupt only when `from_pass <= 1`; otherwise it starts with an empty one. `set_interrupt` then installs the real interrupt when the loop reaches `d == from_pass`. With `each_pass` set, a new `ask()` polls once before each pass from `from_pass` on, regardless of node count. I prefer this to shrinking the poll interval, because that would cost time in every node. The stop path moves into one local lambda, `stop`, used in both places. When the stop comes before a pass begins, `passes` is `d - 1`, which keeps the rule that `passes` counts passes started. Two edge cases need care. With `from_pass` 0 or 1 and `each_pass`, the check before pass 1 can return with zero passes and no action. The status also relies on `ask()` setting `interrupted_`, so `interrupted()` must report it. After each finished pass I record `score = best` and `depth_done = d`.

`static_score` returns `win_score(depth)` when only the bot has material and its negation when only the opponent has, otherwise the material difference. `minimax` probably computes the same thing inline for leaves and for sides with no move. That still needs a look, so the two cannot drift apart.

Tests should pin down four things. An interrupt that always says stop, with `from_pass = 3`, still yields a move with `depth_done = 2`. `each_pass` stops before a pass with `passes` equal to the passes already done. `score` matches the chosen move. `static_score` gives the three cases above.